Window placement goes wrong when sizes are taken before a window is shown. Centring and the main window's saved size use a rectangle without frame and title bar. A main window restored onto a screen that is no longer there also stays out of reach. Outer sizes should count the frame, and the program should be able to tell when the title bar lies on no screen, so the window can always be grabbed.

The main window reports its width and height with frameGeometry(). Before the window is mapped, that gives the client rectangle only, with no frame or title bar. So centreOn and the saved main-window size work from sizes that are too small. On most platforms the frame is known once the native window exists. I'll declare an outerSize helper beside centreOn and have the windows call winId() in their constructors. X11 knows no frame until mapping, so there the frame of a shown window of the program has to stand in. Rewriting every frameGeometry caller is not the way; one helper keeps the rule in a single place.

For unplugged monitors I'll add titleBarOnAScreen. It checks whether enough of the top edge of the outer rectangle lies on some screen for the user to grab. Requiring only part of it, not all, lets a window sit half off a screen edge. The main-window interface needs a matching virtual for callers to use. In the test, the dialogs should be shown before comparing frames, and the frame width should be larger than the client width.